Filling a sorted list view with many text rows is slower than it needs to be. The fill's sort reads each row's sort-column text back from the item, even though that text was just handed to the constructor. The fill sort should avoid this readback, and edits to a cell must still sort correctly.

Today the texts constructor of BListViewItem only hands the item to the view through adoptItem, and sortKey always builds its key from text(column). During a fill, the sort computes keys once per row, so each row pays for reading its text back out of QTreeWidgetItem's stored data. The constructor already has that string in the texts list. I'll ask the view which column the fill sorts by, through a new fillSortColumn that returns -1 when no fill is running, sorting is off, or the indicator section is out of range. If that column falls within texts, I'll keep its text and index, and sortKey uses the kept copy for that column.

The kept copy goes stale if the cell changes later. So I'll override setData and drop the copy when the display or edit role of that column is written. A test should cover this: build a row during a sorted fill, change the sort column's text with setText, and check that sorting uses the new text. Rows built outside a fill, or with fewer texts than the sort column, should keep no copy.